When a subclass's or instance's unit_vector replaces horizontal_projection_len while it runs, angle() still uses whichever horizontal_projection_len was current when the call began. angle() should use the one in effect once unit_vector has finished, so overrides behave consistently.

Right now angle() calls own_unit(self) and own_hpl(self) together at the start and keeps both in local flags. The hpl flag is used twice: to decide the inline fast path, and later to pick how call_hpl runs after call_unit. The trouble is that call_unit can run user code through an overridden unit_vector, and that code can replace horizontal_projection_len. The hpl choice made before that call is then stale, and we call the wrong implementation.

My fix is to stop caching the hpl check. On the fast path I move own_hpl(self) to the end of the condition, so it only runs after the cheaper unit and fast-number checks pass. On the general path I call own_hpl(self) again, after call_unit returns, and pass that fresh result to call_hpl. A comment will explain why. The fast path only runs when both are inline, so no user code runs before its check there. A test should define a unit_vector override that swaps in a new horizontal_projection_len partway through, and check that angle() uses the new one.